The sink-latency benchmarks each keep their own copy of the same helpers. One converts a duration to milliseconds and one takes a median, and the timed loop that waits for quiet, starts a sound and waits for the sink to hear it is repeated in each benchmark too. The copies can drift apart, and a fix to one benchmark's timing quietly misses the others. I want a single definition of the millisecond conversion, the median and that timed try, used by both the speech benchmarks and the playback benchmarks. Every counter and every error-skip behaviour should stay as it is now.

This benchmark file defines its own Ms, which turns a steady_clock duration into fractional milliseconds, and its own Median, which sorts a copy and averages the two middle values when the count is even. The playback benchmark file carries a copy of Ms and has the same median logic folded into its Summarise. Both timed loops follow the same steps. They call WaitSilence for 100 ms, Arm the watcher, note the call time and start the sound, skipping with an error if that fails. Then they WaitHeard for up to two seconds, skipping if nothing arrives, push the elapsed milliseconds and set the iteration time in seconds. The only thing that really differs is what starts the sound and how its failure is described.

Ms, Median and the timed try all go onto SinkWatcher. Both benchmark files already include it, and it already owns Arm, WaitSilence and WaitHeard, so it is the natural home. Ms and Median become static members because they need no watcher state. I considered a separate small utility header, but it would have to hold the timed try as well, and that try needs the watcher anyway. The timed try, TimeUntilHeard, becomes a template that takes the benchmark state, a start callable and the result vector. The callable returns false when starting fails and fills in a string explaining why, which lets Listen use a fixed "Listen failed" and lets the wave device pass its ErrorText. The watcher header then needs the benchmark header and string.

There are a few edge cases. Median still takes its vector by value and sorts that copy, so callers keep their order. It must never be called on an empty vector, and every caller here checks for emptiness first except the start-up ratio, which calls it on ms when only the baseline has been checked. In the playback file the worst time used to be the last element of the sorted copy. Since Summarise now takes a const reference, it needs max_element instead. In the device benchmark, WaitSilence used to run before the device was opened, but now it runs inside the try, after Open. That should make little difference, but it is worth knowing about. The shared message for nothing arriving becomes "nothing reached the sink", which replaces the two slightly different texts the benchmarks had before.

In this file, the engine start time, the wake time, the startup timing and the baseline ratio all switch to the SinkWatcher versions. The record benchmark keeps its own loop because it measures capture rather than the sink, but it uses the shared Ms.

There is no unit test for the benchmarks themselves. Median deserves a small check on odd and even counts, and on the fact that it leaves the caller's vector unsorted. Running both benchmarks should still report median_ms and worst_ms and still skip with a readable reason when starting fails.